The profile tests and some header and test comments describe the file format as "what the Windows program writes" or "the forms configurators on Windows write". That is not how we know the format. We know it from the profiles actually kept in the field, with the hand edits technicians make to them. The wording points readers at a program they may not have and cannot check. Please describe these files and value forms by where they are really found. The code page stays named as Windows-1252. The test data and every behaviour must stay exactly as they are.

Today the profile file test builds its sample input from a constant called kWindowsProfile. A comment above it says the input is "as a Windows configurator writes one". The first test is named AFileAsTheWindowsProgramWritesItLoadsIntoTheWidgets. The file's opening comment speaks of "files as the Windows program writes them". The sample is CR LF, Windows-1252, mixed-case names, spaces around '=', comments and a 12-hour time. Loading, saving and a broken-off write are all checked against it. Nothing in these tests depends on any particular program. They depend only on the bytes. So the label describes a source we do not test against, and the real source is the files found on site.

I rename the constant to kFieldProfile and the first test to AFileAsKeptInTheFieldLoadsIntoTheWidgets. I reword the two comments the same way. I leave the byte content of the sample untouched. I considered dropping "Windows" everywhere, but Windows-1252 and CR LF name a code page and a line ending. They are facts about the bytes, not claims about a program. So ASaveKeepsWhatTheTableDoesNotNameAndTheFileStaysWindows1252 keeps its name, and the comment still lists CR LF and Windows-1252.

Every use of the constant has to follow the rename. That covers the load test, the save test, and the broken-write test. The broken-write test both writes the sample and compares the file on disk to it afterwards. The wording elsewhere should match. The values header and its test describe hexadecimal indexes and 12-hour times as "Windows-written forms". I rename TimesAreWrittenWithSecondsAndReadInTheFormsWindowsWrites to TimesAreWrittenWithSecondsAndReadInEveryFormProfilesHold. The text-encoding header gets the same treatment. In ParseDecimal, I keep the comment to what the code does: a double accumulated as a digit-by-digit power sum, clamped before the integer conversion.

No behaviour changes, so the tests only need to pin down what they already pin down. A field-style file loads into the widgets. A save keeps unknown entries and stays Windows-1252. A failed write leaves the old bytes and no stray files in the folder. What needs checking is that the renamed tests still build and pass with the same assertions. Any test filters or scripts that name the old test names probably need a look, since those names no longer exist.